When a downlink payload is rejected as unparseable, the warning does not say why. JSON that nests too deep is dropped with the same message as text that is not JSON at all. Operators need the log to tell these two cases apart, so that over-nested payloads can be recognised and traced.

Today QueueDownlink calls ParseJsonText, which only returns a bool, and logs "Dropping downstream message - Unable parse text as JSON" for every failure. The JSON text helper now separates malformed text from text that nests past the shared limit, by returning a JsonTextOutcome and offering JsonDepthNote to phrase the depth case. I switch this caller to ReadJsonText and compare against JsonTextOutcome::Parsed. The drop-and-return path stays the same. The note is appended to the existing warning. I don't add a separate branch, because the outcome is identical either way: the message is dropped. JsonDepthNote yields an empty string for NotJson, so the old wording remains for malformed text.

The other callers of the helper are being moved to the outcome form as well, so this file follows the same pattern. A test should feed a payload nested deeper than JsonNestingLimit and check that the message is not queued and that the log carries the depth note. A second test should feed plain invalid text and check that the warning is unchanged.